On Windows, cues play only through Beep. Beep cannot tell whether a speaker is present, and without one every tone still blocks for its full length. Cue playback should go through the real sound output when one exists. It should fall back to Beep only when it cannot.

Today, openToneDevice on _WIN32 returns a BeepToneDevice unconditionally. Beep has no way to report a missing speaker, so a machine without one gets no sound and still pays each tone's full time. ALSA builds already try a real PCM device. I want Windows to behave the same way: try a waveOut-backed device first and keep Beep as the fallback when opening it yields nothing. I'll write a comment there saying why Beep stays last. The factory returns a BeepToneDevice when waveOut can't open, so callers never see a failure.

CuePlayer now takes a factory and opens the device on its audio thread. That matters because waveOut is used from that thread, and it is also reset there. The SilentToneDevice call has to follow the rename of Dauer to durationMs. In cue_bench, a test should check that "waveOut" is reported when a device exists. It should also check that each cue's wall time stays close to its nominal duration.